A real clean reports one number, "freed", but some of those bytes only went to the Recycle Bin. Those bytes still occupy the drive until the bin is emptied. The total is misleading.

Users of both the CLI JSON report and the GUI summary should see the total broken down into three parts:
- bytes deleted for good,
- bytes moved to the Recycle Bin,
- bytes copied to the backup set.

That way they know how much space they actually got back.

Today CleanReport carries only freed_space next to cleaned_items, errors, backup_set and cancelled. The CLI's to_json emits cleaned_items, errors and freed_space, and adds "cancelled" only when it is true. The GUI summary says "freed". Recycling and deleting are lumped together, and backup copies aren't counted at all.

I'll split the report into deleted_bytes, recycled_bytes and backed_up_bytes. freed_space stays as their removed total, so existing consumers keep their key. freed_space equals deleted plus recycled, with each byte counted once. That matters when several items point at the same file, so that case should sum one file's bytes once, not per item.

In the JSON the three parts should always appear, right after freed_space and before the optional "cancelled". Scripts can then rely on them, even when they are zero, as in a simulation.

The GUI wording changes from "freed" to "removed". Each non-zero part gets its own line in both languages, and the recycled line says the space returns only once the bin is emptied.

The CLI test should pin down two things:
- the exact key order with and without cancel;
- that a cancelled run still reports the parts that were done.